When a controller file is refused, the user sees only "File Format is Invaild !" and cannot tell which line or setting is wrong. The lists of unknown values, on open and on upload, name settings by internal field names such as "TriggerMethod" instead of the labels the settings tree shows, in the UI language. Refusals should add a second line naming the line number and the setting, in English or Chinese. Unknown values should be named as the tree path. Files differing only in line ends, or in blank lines after the last value, should still open.

Today the file is split by ReadFields. It skips leading blanks and treats a quoted field as the text up to the next double quote. It stops once it has kFieldCount fields, which is one header plus CtrlValueCount values. Any format failure collapses into the generic "File Format is Invaild !" message. ParseCtrlFile reports only the index of a bad value through an int pointer. Because the reader stops at the limit, a value after the last setting is probably never looked at. A stray comma or a trailing field after the header is probably absorbed the same way. The messages listing unknown values print the field name from CtrlSettingsNames, e.g. "CH1Coupling = \"Kopplung\"", which means nothing to a user reading the tree in Chinese.

I will replace the int with a fault record carrying both the value number and the line. Value n sits on line n + 1 when every line holds one field. Line numbers must be counted from real line ends, though, because blank lines after the last value must not count as fields but do count as lines. So "\"FULL\"" after two extra blank lines is reported at line 197, not 195. A blank line inside the file still reads as an empty field and shifts everything. That surfaces as "Line 195 holds a value after the last setting, Display ▸ Grid." I prefer this to silently tolerating inner blank lines, because tolerating them would change what the classic delimited reading means.

Each kind of refusal gets its own sentence after MsgBadFileFormat and a newline:
- A bad header is reported as "Line 1 is not the header \"…\"".
- A short file names the first missing setting and says the value of that setting and all after it are missing.
- An extra field names the last setting.
- An unquoted comma inside a value says the value must be in double quotes.
- A missing closing quote gets its own text.
- A forbidden character (control, invisible mark, double quote, ";") is reported on its line with the setting named.

Binary garbage still fails at the header. A missing file keeps whatever message it had. A non-regular file keeps the plain generic text. Every detail must exist in Chinese too, using full-width punctuation.

Setting names come from a new CtrlValueName(number, language) that walks the tree labels, joined by " ▸ ". A plain field name is not unique once translated, so the method or alternation type has to join the path when the same labels lead elsewhere. Array elements are named by their D-line. Fields with no tree row (invert, math display, pattern spare) still need a label. The unknown-value texts, on open and on upload, and the unreadable-reply names in the link tests switch to these names. Without a language argument, CtrlValueName follows the current UI language.

Line-end tolerance must stay. A file with LF only, CR only, no final line end, or trailing blank and whitespace-only lines should open as the default settings without any message.

Tests should pin the exact detail text per refusal row, with a language column so the Chinese rows really exercise the translation. The bad-value tests must check both fault.value and fault.line for every forbidden mark. They should also pin the open and upload messages in Chinese and in English. A separate test should check that every value has a distinct name in each language. openIsRefused changes to take the expected message, with an empty string meaning any.